Generation commands can change several note sets at once, for example bass and drums, and they also trim the result to the timeline. Undo and redo today work only on the active set's own history. Pressing undo after such a command rolls back only the active set and leaves the changes in the other sets in place. The user then has to switch to each affected set and undo there, and may miss one. One undo, or one redo, should take the whole command back, or bring it back, across every set it touched.

Right now `undo` calls `stepBack()` on the active set's `UndoHistory`, reverts that step under `noteMutex`, and runs `afterHistoryStep`. `redo` does the same with `stepForward` and `reapply`. Each set's history is independent, so nothing ties together the steps one command left in different sets. The plan on the history side is for a generation command to record a single replaced step in each set it touched, all sharing a non-zero `commandMark`. What this file needs is for undo and redo to find the matching steps in the other sets and carry them along.

I change both functions to peek at the active set's step first, using `peekBack` or `peekForward`, before moving its cursor. If that step carries a mark, I scan sets `kBassSet` through `kDrumSet3`, skip the active one, and collect each set whose next step has the same mark. I pass a member-function pointer so one helper serves both directions. Each collected set is stepped and reverted (or reapplied) under the lock, followed by `afterHistoryStep`. The active set goes last, because its `afterHistoryStep` should be the one that sets the selection the user sees.

I check only the next step of each other set, not search deeper. If a set has been edited since the command, its later edits sit on top. Digging the command's step out from under them would break that set's linear history. So such a set keeps its part of the command until its own later edits are undone there. That is a deliberate limit, and the comment should say so. Steps with mark 0 behave exactly as before.

Tests should cover these cases. A command touching two sets is undone and redone from either one. A set edited after the command is left alone by an undo from another set. Unmarked steps move only the active set.